The spectrum analyser is an awkward object to use. Callers have to Configure it with steps and a band that must match the request, then start a transform, then poll its public `job.done` flag and read its public arrays directly. Smoothing, the maximum search, and validity flags are also mixed into it. A cancelled transform leaves a half-written spectrum behind, and the caller has to remember to clear a flag. What I want is an engine that takes a request, runs one transform at a time, and reports its progress and whether it is done. It should hand over a complete spectrum only when the transform ran to its end, so no caller can ever see a partial or cancelled result.

At present SpectrumAnalyser owns the spectrum and smoothed arrays, the band fields, maxMagnitude, the validity flags, resolutionRatio, the TransformJob and a `running` byte, all public. Configure replaces the arrays and must be called with the same steps the request will carry, because StartTransform refuses when `request.steps != steps` or when there is no array. The UI polls `engine.job.done` itself. Finish only joins and clears state. Whether the spectrum is usable after a cancel is left for the caller to track. FindMaximum and Smooth also live here, even though they are operations on a finished spectrum, not on the engine.

I'll narrow the engine to transforms only. StartTransform will build its own destination from the request, using the Spectrum type from analysis/spectrum.h and UnmeasuredSpectrum for the band. It will size the magnitudes to steps + 1 and point job.destination at them. To read status, the caller gets Progress, which returns passes done and the pass count, and Done, an acquire load of `done` that pairs with the worker's release store. Finish takes a Spectrum by reference and moves the result in only when a transform was started and no cancel was requested. It returns whether it did. Job, result, running and the thread all become private. The alternative the old code suggests, keeping Configure and adding a "cancelled" flag beside spectrumValid, would keep the mismatch check and the half-written array visible to callers. That is what I want to get rid of.

I need to be careful about ordering in StartTransform. PrepareTransformJob takes a destination pointer, so I'll pass a dummy local first. That way the request is validated, and the larger work buffer allocated, before steps + 1 doubles are taken. After that I repoint `destination` at the real vector. The vector must not be resized once the worker is running, and `result` must not be touched until Finish has joined. RequestCancel stays harmless when nothing runs. A cancel that arrives after the last pass still yields false from Finish, because the caller asked for it and has moved on. Finish with nothing started returns false and leaves the caller's spectrum alone. A second Finish also returns false, since `running` is exchanged to false and `result` is reset to an empty Spectrum. The destructor still goes through Abandon, which cancels and joins.

Callers need updating. The analysis layer's PrepareAnalysis no longer calls Configure; it resets its own spectrum to the request's band instead. The progress dialog polls Done rather than `job.done`, and CompleteTransform uses Finish's return value. Smoothing and the maximum search probably move to wherever Spectrum is handled, and the smoothing test builds a Spectrum from UnmeasuredSpectrum instead of configuring an engine. The header comment in the analysis header has to stop talking about clearing spectrumValid after a cancel, and the session now owns that flow.

The test should check several things. With nothing started, Done and Finish are false. A request the job refuses, such as negative steps, is rejected. A second StartTransform fails while the first runs. After waiting on Done, Progress reports all passes done out of the pass count, which is 17 for this request. Finish hands over the exact band, steps and magnitudes of a direct worker run, marked measured and not smoothed. A repeated Finish returns false. A cancelled run returns false and leaves the previously handed-over spectrum intact. Finally, the destructor should cleanly cancel and join a transform still running.